The console window class, TFMain, sits in the global namespace. Its header is still called "Main.h", and sibling headers like "Communication.h", "Axis_visualization.h" and "Diag_panel.h" have names that no longer describe what they hold. The console should move into its own namespace, and its header should get a descriptive name, so readers can tell where things live and global names do not collide. ConfigPage and the tests that reach the console must keep compiling and behaving the same.

ConfigPage holds a reference to TFMain. It receives that reference in its constructor and connects two of the console's signals, settingsBlocksRead and settingsWriteEnded, to TakeBlocksRead and TakeWriteEnded. The .cpp includes "Main.h" to get the full type. The header only forward-declares class TFMain at global scope. Once TFMain moves into namespace console, that forward declaration names a different, never-defined class, and the reference member, the constructor and the member-function pointers in connect stop matching. So I wrap the forward declaration in namespace console, and I qualify the constructor parameter, the console_ member and both &console::TFMain:: signal pointers. In the .cpp I swap the include to "ConsoleWindow.h".

I considered leaving a global "using console::TFMain" alias so call sites stay untouched. That would only keep the ambiguity the rename is meant to clear up. Explicit qualification is short enough. Every test and benchmark that declares a TFMain, whether as a pointer, a unique_ptr or a member, needs the same qualification and the new include. Some also switch to the renamed "ConnectionDialog.h", "XYView.h", "ConnectorPanel.h" and "IoPreview.h". The existing tests are the check. ConfigPageTest builds a console::TFMain and reads Config(), and the e2e tests drive the signals through Studio. If they build and pass unchanged, the signal wiring survived the move.